On the duplicate copy of the two-zone (100%) prescription, the bold 14-point "DUPLICATA" mark sits on the first horizontal rule, and the rule strikes through the word. The mark should stay at its designed place when it fits, and otherwise move up just enough to clear the rule. The print face should also be pinned down so that measurements match what gets printed.

Today the duplicate copy draws the mark at g.sy(550), and the first rule sits at g.sy(600) with a 10-pixel pen. At 14 points and 300 dpi, the mark's line runs down past the top of the rule. Hard-coding a new y would break again under scaling, and the cent_scaledWithMargins case already clears the rule. So I'll ask the measurer how tall a line is. TextMeasurer gets a virtual lineHeight, with a default estimate of about 1.1 em, which lets CountingMeasurer, FontMetricsMeasurer and any other subclass build without overriding it. The layout keeps the designed y when the bottom of the line, plus a clearance, stays above the top of the rule. Otherwise it floors the y to sit just above the rule.

In the header I add the lineHeight override and a private metrics() helper that shares the cached QFontMetricsF with width(). I also expose printFamily(): Times New Roman if the system has it, then Liberation Serif, then whatever fontconfig substitutes. The tests should pin down the raised position at unit scale (595 − 4 − 63 with the counting measurer) and the unchanged position once scaling opens the gap.